The network tests share one process-wide HTTP client setup, so each test has to reset global settings and set the base URL. They also use fixed sleeps (qWait of 50 or 400 ms) to "let things settle" before checking that nothing more was sent or that a reply has ended. This is slow and flaky. Each test should own its client, and waits should end on an actual signal rather than a guessed delay.

Today the catalog fixture calls HttpClient::resetSettings in setUp and tearDown and points the global client at the peer with HttpClient::setBaseUrl. Any test that tunes timeouts or the base URL changes shared state, so a test that forgets cleanup leaks into the next. settle() just spins the event loop for 50 ms and hopes the screen's requests and continuations have run by then. On a loaded machine that guess can be too short, and on a fast one it wastes time. The splash, service and transport tests do the same, with one 400 ms wait.

I'll give the fixture its own client object built against the recording peer, held next to the peer and reset in tearDown. That replaces the global reset and base-URL calls. settle() becomes a round trip: it sends a marker and waits for its answer. Once that is back, anything sent earlier has reached the shop, so "nothing more was sent" can be checked. It fails the test if the marker gets no answer. For "replies have ended" I'll add repliesEnded(), which waits until the client has finished as many requests as the peer recorded. Other tests switch to the same object; timeouts are set on that object, and a different base URL means building a new one.